When a save that writes in place fails, the editor puts the file's old bytes back. That rollback moves the file's modification time. The next time the window gets focus, or the next time the user clicks Save, the editor then treats the file as changed by another program and asks about it, even though nothing outside touched it. The editor should recognise its own failed write so that no such prompt appears. A later Save should then go through normally.

Today saveWith calls writeRequested and then settleAfterSave, and it does not look at the file's stamp around the write. When the write fails, the document's remembered disk state, or keptOver_ if the user earlier chose to keep their version over a newer file, still holds the stamp from before the attempt. The rollback restores the bytes but not the time, so CheckDiskChange and the pre-save check see a different stamp and probably call askAboutDiskChange. My fix takes fileStamp(target) before the write, but only when the write goes to the document's own file and is not a TheFile request. If the write fails, a new forgetOwnFailedWrite compares the current stamp with that earlier one. When they differ, it moves whichever baseline matched the earlier stamp to the current one. That is keptOver_ if it matched, and otherwise the document's loaded stamp via RememberDiskFile, but only if the disk name still equals the target. I prefer this to blanket-refreshing the stamp, because a baseline that already disagreed with disk means a real outside change that the user must still be asked about.

The test needs a hard link so that chooseWriteWay picks InPlace. It injects write failures after a few writes and expects only the Save error message. It then checks that the twin still holds the original bytes. After reactivating the window, the next Save must succeed without any prompt, write the edited text, and clear the modified flag.